The demo picture generator only produces the world chipset image and its JSON record. The demo project also needs character sheets and face sets, for the hero, villagers, objects and vehicles. Without them, events and dialogue in the demo have no sprites or portraits to reference.

Right now main builds a TChipSetTable, writes the World chipset PNG under the project's ChipSet folder, and dumps its JSON record into the generated directory. Errors go to stderr inside one try block, and main returns 1 on failure. Nothing produces the CharSet or FaceSet assets that the demo maps and messages will need. The drawing routines for those probably belong in their own picture modules, beside ChipSetParts, so that main stays a thin driver. I plan to include two new headers and call one Draw function per sheet, passing the result to the existing WritePng.

I'm keeping everything inside the same try block so a failure in any sheet reports the same way. Each file gets a separate call rather than a table-driven loop. With only six outputs, explicit calls read more clearly. WritePng may need to create the CharSet and FaceSet subdirectories, which is worth a check. A test should confirm that all six PNGs appear at the expected paths with sensible dimensions.